Callers of the database wrapper have no simple way to read a count query as a plain unsigned number, or to gather one text column across every row of a statement. Each caller rewrites the step loop and the NULL, no-row and negative handling itself, inconsistently. One shared, tested behaviour is wanted for both.

Today Db offers query_int, which returns an optional signed 64-bit value, with NULL or no row read as nullopt. Stmt offers step, run and column accessors, but nothing that drains a statement into values. So a caller that wants a count has to unwrap the optional and decide what a negative result means. A caller that wants a list of strings has to loop on step, check for errors and push column_text(0) each time. I am adding query_count on top of query_int rather than writing a separate query path. It reads NULL, no row and negative values as 0, then casts the result to uint64_t, and any error from query_int passes through unchanged. collect_texts steps until done, collects column 0 as text, and returns the first step error.

The test should pin down each case. A count(*) over three rows gives 3. SELECT NULL, SELECT -5 and an empty result each give 0, and a plain 7 gives 7. For the text column, a NULL row comes back as the empty string and row order is kept. A statement that fails at step time should come back as an error, not a partial list. abs of the smallest 64-bit integer is probably a reliable way to force that failure. The implementation needs <algorithm> for std::max.